Source lines across the project run past the width we want, and layout is not uniform. Long signatures, comments, string literals and test tables are wrapped inconsistently. Everything should follow one narrower formatting style so code reads and reviews cleanly, with no change in behaviour.

In this header, the comment above `defaultUsbVendorId` runs past the narrower width as a single line. The `openAll` declaration keeps its second parameter aligned under the opening parenthesis. Because the return type `std::vector<std::pair<std::string, std::unique_ptr<DeviceChannel>>>` is so long, that aligned line runs well beyond the width. Aligning to the parenthesis cannot fit here, so I break right after `openAll(` and put both parameters on one continuation line at the normal indent. The comment wraps, and the `ZPQ4810_USB_ID ("vvvv:pppp")` text must stay intact.

This is one piece of a project-wide reformat, probably driven by a change to the formatter settings. The same pass touches other files. Short one-line function bodies such as `USBComm::lastError` get expanded. Includes are regrouped so the CLI header sits with the others. Long CLI option chains and test case tables are re-wrapped. Nothing semantic changes. The check is that everything still builds, the existing tests pass untouched, and running the formatter again leaves every file as it is.